MP3 sounds made of small frames, such as low-bitrate or low-sample-rate encodes from lame, do not decode whole through kroMP3Decoder. A fresh decoder takes in the first frames without producing anything for them, so samples go missing or come back against the wrong frame. That happens both at the start of a sound and after a seek to a frame that is not the next one. Every frame should come back from its own DecodeFrame call, whatever its size, so that the decoded length and content match what ffmpeg gives for the same file.

Today Feed passes the bytes of one frame to hip_decode1. If nothing comes back, it calls once more with zero bytes, because the call that parses the first header decodes nothing yet. That second call only helps if the decoder actually took the header on the first call. When a seek lands on a frame other than m_next, DecodeFrame calls Restart for a new hip instance. It then walks back up to kMaxPrerollFrames frames, or until kPrerollBytes are gathered, and feeds those frames before the target.

The cause is how a fresh hip decoder treats its first header. It checks whether that frame is a VBR tag frame ("Xing"/"Info") only once it holds a certain number of bytes from the header on. I am taking that number as 194 and naming it kSyncBytes. With frames smaller than that, the first call neither parses a header nor decodes anything, and the zero-byte retry gets nowhere either. The frame's samples are lost or shifted, and the whole preroll and target slip out of step. Once the decoder does hold enough bytes with no header taken, it has dropped the frame it looked at as a tag frame and starts over with the next one.

I want to model that instead of guessing. I switch to hip_decode1_headers so I can see whether a header was parsed. A new Put gives the decoder a frame's bytes, or no bytes when that frame already went in ahead. m_fed tracks which frame goes in next, and m_syncFrame and m_syncBytes track the bytes in hand since the decoder started. Until m_started is set, a new Start loop runs. While nothing is decoded and no header is parsed, it feeds the next frames ahead, up to the end of the data. The decoder keeps those bytes and decodes them later on zero-byte calls.

If m_syncBytes reaches kSyncBytes with still no header, I count the frame at m_syncFrame as dropped and subtract its length. If the dropped frame is the requested index, Start returns 0 for it. Once the header is parsed, a k of 0 still means one more call. I considered feeding a fixed number of frames ahead. That would not follow the decoder's own byte threshold and would mis-track the dropped frame.

Restart now has to know the first frame it will feed, so DecodeFrame computes the preroll start before calling it rather than after. Restart resets m_fed, m_syncFrame, m_syncBytes and m_started. Edge cases include reaching the last frame while still short of bytes, where Start returns 0 without looping forever. Another is the index frame itself being dropped as a supposed tag frame. The header comment on Flush should now say that every frame comes back from its own DecodeFrame call. The Flush body still needs a look to confirm it agrees.

A test should take lame-made MP3 files of several rates and bitrates, read each into a kroSound, and check that it decodes whole against an ffmpeg decode. Files with an encoder tag frame should be skipped, since the model counts that frame as silence. Sharing the tag-frame check and the per-sound iteration in the fixture tests lets that suite reuse them too.